A WMA file that has been cut short converts without complaint. The result is shorter than the original recording, and nobody is told. FFmpeg works out the length of an ASF file from the packets that are actually present, so a truncated file looks complete to us. WAV files that are cut off are already reported as "damaged or cut off". A cut WMA file should fail the same way, and no output file should be left behind. A whole WMA file must still convert normally, and so must a broadcast stream or a file whose header gives no length.

The decoder takes its length from ReadAnnouncedLength, which relies on what FFmpeg reports. For WAV it then overrides that value with the length the header announces, computed by AnnouncedWaveFrames, and marks the length as exact. The conversion step then probably compares the frames it decoded against FLengthFrames and raises the "damaged or cut off" error when there are too few. For ASF the announced length is just the packets that remain, so the decoded count always matches and the cut goes unnoticed.

The ASF header keeps the intended duration anyway. The top-level Header object carries an object count. Inside it, the File Properties object holds the play duration in 100 ns units, the preroll in milliseconds, and a flags word whose low bit marks a broadcast. I'll read that directly: check the 16-byte Header GUID, then walk the sub-objects by their 64-bit sizes until I reach the File Properties GUID. Play duration minus preroll, converted with FFormat.SampleRate, gives the frame count. Relying on FFmpeg's own metadata won't work, because its duration comes from the same remaining packets. Parsing the header mirrors the WAV approach and needs no new dependency. I need a ReadLE64 helper built from ReadLE32.

Several edge cases need care. The path may be a pipe, so I stat it and only open regular files, as the WAV code does, and never consume the stream. The object count and sizes in a damaged header could be nonsense. I stop when a size is below 24 or above 1 GiB, when a read comes up short, or when fseek fails. The File Properties object must be at least 24 + 80 bytes before I trust what I read from it. Broadcast files, a zero or negative computed duration, and anything past a million seconds all give 0, which means the header doesn't say.

In OpenFile I only adopt the header value when it is larger than the current FLengthFrames. If the header undercounts a little because of rounding or preroll, a valid file must not suddenly look cut off. When the header says more than FFmpeg does, I set FLengthExact so the existing check reports damage. I detect the format by the first three characters of input->iformat->name being "asf", because the format name isn't necessarily just "asf". That check sits apart from the WAV branch. I should still look at whether the seconds-to-frames rounding could leave a whole file a frame or two above the decoded count, which would trip the check falsely.

The test should encode a 3-second wmav2 sine and copy it, then truncate the copy to half its size. The whole file must convert to FLAC and finalise. The cut copy must throw a ConversionError containing "damaged or cut off" and leave no cut.flac behind. The test skips when FFmpeg lacks the wmav2 encoder or the FLAC writer is unavailable.